The digit-classification expression in the wide-string to long conversion (`_tcstol`) is packed onto two lines and is hard to read and check. It should be laid out so each character range and its mapped digit value are obvious. Behaviour must stay exactly the same.

Inside `_tcstol`'s digit loop, `d` comes from a nested conditional. Characters '0' to '9' map to 0 to 9. Letters 'a' to 'z' and 'A' to 'Z' map to 10 and up. Anything else maps to 99, so it always fails `d >= base` and stops the loop. Right now the first line holds two of the branches and the second line holds the uppercase branch and the fallback. That hides the structure and makes it easy to misread which value belongs to which condition. I'm reformatting it into one chained-ternary arm per line, with the conditions and the `?` marks aligned and the fallback 99 on its own line. I'm not rewriting it as if/else or a helper, because the goal is readability with no change in meaning.

This is whitespace only. The same conditions and values stay in the same order, so the overflow logic below using `kCap`, `ub` and `ud` is untouched. There is no new edge case. Existing parsing tests should still pass unchanged: mixed-case hex digits, a character at or above the base stopping the parse, and a non-alphanumeric terminator.